When the widget bridge's debug printing is enabled but nothing reads the lines (a host or a benchmark), we still build long texts for every state and copy the state body's strings just to print them. We want that work skipped when no one reads the output, without changing what gets decoded.

Today debugPrint sends each line to the installed sink, or to standard output when there is none. Callers in the widget bridge only check OVWidgetManager::debugPrintIsEnabled. So with printing enabled, every updatedState copies the body instead of moving it, builds DecodedStateLines, and formats the whole state. That cost is pure waste when the host would throw the lines away. I'll give this header a way to install a sink that drops every line and a query that reports whether lines are read at all. The implementation can spot the dropping sink by its function address, so a DebugCapture that restores it on exit is recognised too. An atomic flag lets debugPrint return before taking the mutex.

An empty sink is not a good marker, because an empty sink means standard output. Callers must ask once per state, so a state's lines are made all or none. A test should decode the same body read, then discarded, then read again, and check that the texts match each time and that lines come back once they are read. The send path in OVWebView needs the same check.